The Excel import dialog lets the user confirm with no source file or no cell ranges filled in, and the import then has nothing to work with. The dialog should refuse to continue and point the user at the first missing field, file before ranges. A field holding only blanks counts as missing.

Today the dialog probably hands its parameters straight to the import without checking that the file and ranges are filled in. So an empty or blank entry only shows up later as a failed or empty import, and the user gets no hint of which field is at fault. I want the check to be a plain function over ExcelImportParams that names the first field needing input, with a "none" result when everything is present. The dialog can then focus that field and keep the window open. Putting the check in the dialog's OK handler would also work, but it could only be tested through the UI. A pure function can be tested beside the other import tests.

The order matters. With both fields empty, the file should be reported first, because it comes first in the form. Whitespace must count as empty, so values are trimmed before the check. The test starts from FormParams(), a fully filled set, and expects none. It then sets ranges to a single space and expects ranges. Last, it clears the file while ranges are still blank and expects file, which pins down the order. Whether fields such as the page margins also need checks is still to be looked at. The dialog code that calls this check and moves focus has to change as well.